Saving an INI over an existing file is not reliably undoable. If the disk fails partway through, a save can leave pieces of the new text on disk that cannot be put back. Any failed save should leave either the old bytes or the whole new text.

Today TvFileWrite takes a size_t count and passes it to WriteAll, which probably writes in several pieces. The save path adds more pieces of its own: the UTF-8 mark, then TvFileWriteTextN for the text, then TvFileWriteFill for the blanks. If the disk fails after some pieces have landed and then stays failed, Restore cannot write the old bytes back. That leaves a mix of old and new text. I want each write to be one writeFile call whose result is all or nothing. TvFileWrite should take a uint32_t, since one call takes a DWORD. It should raise TvErrFileWrite when the call fails or when written differs from count. A count of zero makes no call at all.

Callers that pass a size_t to TvFileWrite still need a look. The INI saver has to render its whole text, blanks included, into memory first. Restore should cut the file even when its own write fails. Tests should inject a fault that lasts, as well as one that writes half and then recovers. They should also check that a full disk leaves no new file behind.